The same order-block words and unit-flag bits are named in several places under different names. This header declares its own word indices and flag bits, and other source files keep private copies for the same bits, such as a "works" bit on word 11 and an "in reserve" bit on word 15. Some bits even carry conflicting meanings. Each unit of the code should get its order words and unit flags from one shared set of names. The recurring "is this unit in reserve" test should also read the same way everywhere. The record layout and behaviour must not change.

Right now this header declares its own indices into the 16-word OrderBlock: kOrderLinkWordA and kOrderLinkWordB at 7 and 8, kOrderFlagsWord at 11, kOrderModeWord at 12, the two setting words at 13 and 14, kOrderStateWord at 15, and kOrderByteSetting at 43, which is a byte offset and not a word index. It also declares the main flag bits of the unit: kUnitInactiveClass, kUnitStock, kUnitHidden, kUnitFacility, kUnitRemoved, kUnitSpeedBonus and kUnitMapOption, plus kOrdersInactive and kOrdersBuilding for word 15. Other files do not rely on these alone. The hex-reset code defines kOrdersWorksBit and kOrdersRepairing locally, and the destroy code defines kUnitAtWorkBit. So the same bit 5 of word 11 has at least two private names. Bit 1 of word 15 is called "building" here and "repairing" elsewhere. Every new reader has to work out that these are the same bit.

The fix is to stop defining these names here. I will include records/order_words.h and records/unit_flags.h instead and use their names. Those headers hold one name per word and per bit, with a comment giving the old name. The order-words header holds kFireUnit, kLeaderUnit, kOrderFlags, kStateFlags, kOrdersHeader, kOrdersWord, kPostureBits and kOrderLevelByte at the same indices the old constants used. I considered keeping the old names as aliases of the new ones. That would leave two spellings in use, which is the problem I am trying to remove. So the old names go, and the callers switch over in the same step.

The layout checks must keep holding exactly. The static_asserts that the link words sit at 184 and 188 in orders and at 248 and 252 in ordersShown stay, written with kFireUnit and kLeaderUnit. The checks that the posture word sits at 216 and 280 stay, written with kPostureBits. These checks only hold if the new constants keep the old values, 7, 8 and 15. kUnitLinkOffsets stays untouched. In IsUnitLive, kUnitRemoved becomes kUnitGone. I need to confirm in unit_flags.h that kUnitGone is still 0x8000 and that kUnitFacility and kUnitStock keep their values, since this header no longer pins them.

Callers test `orders[kOrderStateWord] & kOrdersInactive` by hand in several places. I will add an InReserve(const UnitImage&) helper that tests bit 0 of word 15 with kPostureInReserve. It deliberately reads only the simulation copy, orders, and never ordersShown. That matches what the hand-written checks did in PresenceFlags, RecomputeHexMarks and UnitDestroy. The writes in UnitDestroy still set the bit in both copies, and the helper does not change that. The helper takes UnitImage rather than UnitRecord, so it also works on the base image.

The callers must move over at the same time, or they will fail to compile. The hex-reset code replaces its local class and order constants with the shared ones. The destroy and order code does the same and uses kDestination and kOrderId from the order-words header. The renames are not all one-to-one in meaning. kUnitInactiveClass becomes kUnitMoved, and kUnitHidden becomes kUnitProvisional. The local kClassNeedsTable at 0x8 becomes kClassSpecialWeaponB. For each of these I have to check in the shared headers that the value is identical, so that no condition quietly changes. The bit on word 15 that was named both "building" and "repairing" needs one agreed name, and I should search for any remaining users.

For testing, the static_asserts already cover the offsets at compile time. Beyond that, I want a small check that InReserve is true exactly when bit 0 of orders word 15 is set, and that it ignores ordersShown. I also want IsUnitLive to reject a unit with flag 0x8000 or a classIndex of 0. Finally, a hex-mark recomputation over a stack with a works builder at work and a road lead in reserve should give the same marks as before.